The source does not follow the project's formatting conventions. Some include lines are out of alphabetical order, and some statements run past the line-length limit. Reformat them to match the rest of the codebase so a formatter check passes cleanly and style-only noise stays out of later reviews. Behaviour must not change.

This file has two style problems. In the include block, "sa/text/decimal16.h" comes after input_file.h and text_reader.h instead of in sorted position. In load_dictionary, the single-line `if` that prints "* Opened Data Dictionary %s *" when shell.verbosity or debug_level is set is too long for the line limit. I am fixing both by hand to the layout the formatter produces: the include moves up to its sorted place, and the fprintf call goes on its own indented line under the condition. That layout is also what the other files being reflowed alongside this one use. I am not adding braces, because the formatter output for the other files does not add any.

Nothing semantic changes. The condition, the format string and the output stream from diag_out() all stay identical. Moving the include should be harmless, but it is still worth checking that decimal16.h does not depend on being included after the other two headers. Existing tests that expect the verbose "Opened Data Dictionary" text should keep passing unchanged. No new test is needed beyond confirming that the formatter now reports this file as clean.